When the plasma effect runs on a single thread, it still sets aside a buffer for all of its random draws and fills it in step with the pixel work. Nothing runs alongside to make that worthwhile, so it only costs memory and time, and a failed allocation makes the whole effect fail. On one thread the effect should take its random values directly as it goes, with no such buffer. The picture and the random source's final state must stay exactly the same as in the two-task path, so a given seed still gives the same plasma whatever the thread count.

Today Apply in mvPlasmaEffect seeds the plasma and then always builds a PlasmaDraws sized by plasma.Passes(f.A) and calls Allocate, returning false if that fails. Only after that does it branch on parallel::ThreadCount(). On one thread it calls draws.Start() and runs the passes on the same thread. On more, it uses two tasks: task 1 calls draws.Help() to draw ahead, and task 0 does the pixels. Either way, Displace pulls every value through Draws->Next(). The buffer exists so a second thread can produce values ahead of the pixel work. With one thread there is no second producer, so the buffer is pure overhead, plus one more way to fail.

My plan is to give Run both a possibly-null PlasmaDraws pointer and the mvRandom. Displace then uses Draws->Next() when there is a buffer, and otherwise draws Random->NextInt(bound) itself. The single-thread branch moves above the allocation and calls Run with nullptr, so nothing is sized or allocated there. I prefer this to keeping the buffer and starting it lazily. A direct draw per displacement lets one thread interleave the generator's work with the pixel loads, and it keeps one code path for the pixel math. The multi-thread path stays as it is apart from passing &draws and random.

Equivalence is the real constraint. For the direct draws to match, bound has to be Range[level] + 1, and the values have to come in the same order and at the same count as the buffer produces them. That is probably how PlasmaDraws fills its slots, but I still need to check that its bound and its call order per shift match NextInt(Range[level] + 1) exactly. This covers the gray case, with one shift, and the colour case, with three. The random state matters too. In the two-task path random is reassigned from draws.Finish(). In the inline path, random is simply advanced in place by the draws. If the sink stops between passes, the buffered path may leave random somewhere different from the inline one. That needs a look, because the comment says the source should end where drawing in one sequence leaves it.

A test should run the same seed and settings with one thread and with several, for both grayscale and colour and with Seamless on and off. It should compare the output pixels byte for byte and compare the random source's state after Apply. It would also be worth checking that the single-thread path succeeds where the buffer allocation would have failed.